When the user exits during a multi-file conversion queue and confirms, the running converter is stopped. A timer tick that arrives afterwards can still start the next file in the queue. Exiting must end the whole queue: no further file starts once the user has confirmed.

KillAndClean sets stop_requested_, terminates the stored converter process, waits STOP_WAIT_MS, and then removes the output and the converter. It leaves files_ untouched. A timer tick that comes in after the process ends probably sees current_ still short of the end of files_ and moves on to the next input. For a single file this makes no difference. For a queue it can relaunch the converter while the window closes. Checking stop_requested_ in the tick path would also work, but then every caller that advances the queue has to remember that check. Trimming files_ to current_ + 1 inside KillAndClean means no later file exists to start, and the current file can still report its end normally. The guard current_ < files_.size() keeps the resize from growing the vector when current_ is already past the end.

The test queues two isos and answers Yes to the single exit question. It checks that the first converter is killed, its a.cso output and the converter are gone, and the view is closed. After the process ends, a late OnTimer must leave dlg.converting at 0 and must not add a second entry to platform.started.